Every piece of text in the pack-info panel is hard-coded in Russian: the file count and size labels, the save button and custom path controls, the warnings heading, the "none" placeholder, and each pack warning line (hash clashes, code page, repeated names, oversize). Because these strings are built directly as literals, they never pass through Qt's translation machinery, so a user who picks another interface language still sees Russian here. The panel should show its text in whatever language the application is set to, the same as the rest of the window, while keeping the current Russian wording as the source text.

At the moment, every user-facing string in this panel is built with QStringLiteral. The constructor of TBSAPackInform, SetFilesCount, SetFilesSize and SetWarnings all work that way, and so do the two free helpers, NameList and PackWarningText. A literal skips the translator lookup, so the text stays Russian whatever language the main window loads. The main window now applies the language before it builds its first widget, and the other panels are moving to tr() as well. That leaves this file as one of the places where a translation would never show up.

Inside the class the fix is simple: replace each QStringLiteral with tr(). tr() uses the class context that Q_OBJECT provides, so the strings are grouped under TBSAPackInform. The free functions NameList and PackWarningText have no tr(), because they are not members of any class. For those I'll call QCoreApplication::translate with an explicit context and add the include. One option would be to turn them into static members so they could use tr(). I'd rather keep them as plain helpers in the anonymous namespace and not grow the class interface for this. The context name "BSAPackInfoFrame" is a choice I make here. It has to stay stable, because translators key their entries on it.

Some strings are not prose, and I'll leave those as literals: the "Pack Info" caption, the "…" on the browse button, and the "BSA (*.bsa)" file-dialog filter. The main window does put its open filter through tr(), because that filter contains "Все файлы". This one has no words in it, so there is nothing to translate. Object names passed to Named stay untranslated. Only the accessible-name argument changes, since screen readers should also follow the UI language.

Placeholders need some care. The %1 and %2 markers must stay inside the translatable text and keep their .arg() calls. That way a translator can move them around, as in "Имя повторяется (×%1), …: %2". The " и ещё %1" suffix starts with a space that gets concatenated onto the joined names. Translators have to keep that space, and a lupdate comment would probably help. The counts are formatted with a plain %1 and not with %n plural forms. Russian grammar with numbers could benefit from %n later, but switching would change the source strings, so I'm not doing it now. The constructor's initial label "Всего файлов:  0" has two spaces, while the one SetFilesCount produces has a single space. That makes them separate translation entries. I'll leave the text as it is, because fixing the spacing is a different change.

All of this depends on timing. tr() runs when the widget is constructed, so a language change after startup won't update these labels. The main window calls ApplyLanguage before BuildToolPanel, which covers startup. Whether this panel also needs a LanguageChange handler depends on how language switching at runtime is meant to work, and I still need to check that. Also, the file has to be included in whatever list of sources the translation extraction step scans.

For tests, the strings a test should pin down are the Russian source strings. With no translator installed, they must come out exactly as before: the warning texts, "Нет" for an empty list, and the hidden-clash line "… и ещё групп имён с одним хэшем: %1". A second test can install a small QTranslator for the "BSAPackInfoFrame" and TBSAPackInform contexts. It would check that PackWarningText and the labels pick up the translation, and that the arguments still land in the right place.